The connection string for a facility area is built by pasting the area's name, its data source from the facility table and the password file's password straight into "key=value;" text. When any of these holds a ';', '=', a quote or a brace, the string reads back as different items. A name like "x;server=…" adds another server, and a password with ';' gets cut short. Every such value must stay exactly one value, read back unchanged, in both the OLE DB string and its ODBC translation, so connections reach the intended server with the intended credentials.

Today BuildConnectionString upper-cases the user into u, picks dataSource (from LookupFacilityDataSource when replacement is on and the user is not ZEPROOT) and concatenates dataSource, u and password_ as they are, for both database types. It does the same for the data source in template_. The reader, RawItems, splits at every ';' and SplitItem then strips one pair of enclosing quotes from the value, so nothing in the text can carry a ';'. A facility row whose directory is "127.0.0.1;Server=127.0.0.3" turns into two items. A password like "pa;ss}w{rd" gets truncated and leaves a stray item.

I want to quote these three values where needed: wrap them in double quotes, double any inner quote, and only do it when the value holds ';', '=', a quote or a brace, or starts or ends with a blank. Plain names stay readable. Escaping only helps if the reader honours it, so RawItems has to change too. A value that starts with a quote runs to the matching close, a doubled quote stands for itself, and ';' and '=' inside don't split. The header comment needs the same update. I prefer quoting to rejecting or stripping the characters, because passwords legitimately contain them. I quote with quotes rather than ODBC braces because this is the OLE DB style string, and TranslateToOdbc already braces values on the way out. Provider_ and customization_ stay unquoted, since customization is meant to add items.

Tests should pin down two things. First, a round-trip: for a range of awkward values (empty, lone '=', ';', doubled quotes, braces, leading and trailing blanks, "k=v;k2=v2"), the quoted value reads back exactly, and the item after it keeps its key. Second, a ConnectionManager case with a hostile facility name, a data-source row and a password. Its ODBC output should have exactly one server, database, user and password, the item count should be fixed, and ConnectionStringItem("Password") should return the raw password.